Several test files each define their own copy of a class that captures standard output so they can check logger lines. The copies are not all alike: one guards against a capture that is never read, and the others do not. Tests should share a single capture helper.

Right now this QuadBatch test defines its own LogCapture. Its constructor calls testing::internal::CaptureStdout, and take() returns GetCapturedStdout. The ZipArchive and NullDriver tests repeat the same class. The image codec test has a fuller version: it releases the capture in its destructor if take() was never called, and it deletes copying. Keeping near-duplicate classes in every file is how they came to differ. A test that stops early before calling take() could leave stdout captured with the short versions, and a later CaptureStdout would then probably fail.

I plan to put one StdoutCapture in tests/support, next to RecordingVideoDriver and TempDir. It should follow the fuller image codec version, with the destructor guard and no copying. Each file then includes that header, adds `using test::StdoutCapture`, and swaps the type name where it is declared. Each call site keeps its log-then-take() shape. The existing assertions on logged text, here the refused-mesh output, should pass unchanged. The shared helper still needs a check that a capture dropped without take() leaves stdout free for the next capture.